When a backup copy of an output is made, it reopens the output by name and takes its mode and owner from whatever that name holds at that moment. If the name changes hands during the run, the backup can copy a different file than the one the run compared. The backup should come from the exact file the run found.

Right now copyForBackup creates the "~" candidate at 0600. It then calls in.openExisting(output) to read the old bytes, and afterwards in.copyModeAndOwner(copy, output). Both are lookups by name, so they can land on a file other than the one the atomic mode opened and checked against its recorded identity. I want the caller to pass in the handle it already holds. The bytes then come from that file, and copy.takeModeAndOwnerOf(old) takes the mode and owner from its descriptor, not from a path. The name-based directory::copyModeAndOwner then has no users and can go.

atomicOutput now keeps that handle as old. Every call site of copyForBackup has to pass it, so I still need to find them. The check for a handle that is not open stays. If old is closed or the copy fails, the candidate is removed and an empty handle is returned. A test should swap the output's name for another file after the run opens it, then confirm the backup holds the first file's bytes and its mode.